The trailing comments in this header's FileState struct and private member block don't line up, so the file doesn't match what the project's formatter produces. Other files are being reformatted at the same time. The wanted outcome is a whitespace-only fix so the formatter leaves this header alone, with no change in behaviour.

In FileState, the comments after keptAs and bytesRead start one column to the left of the comment after bytesParsed. The longer declaration, bytesParsed, sets the alignment column, so the two shorter lines each need one more space before their comment. In the private section, the comment after mainWritten and sideWritten sits one column to the right of the comment on the mainWritable/sideWritable line above it. That line needs one space less. I only touch the whitespace between the code and the comments. Names, types, default values and comment text stay exactly as they are.

A realignment is the only fix needed. Rewording the comments or moving them onto their own lines would make the change bigger than it has to be, and other files are getting the same kind of tidying right now. Nothing compiled changes, so there is no behaviour to test. The useful check is that the formatter, run again over this header, reports no differences.